When child windows stand beyond the MDI area's edges, the area shows scroll bars. Tiling them horizontally or vertically makes them all fit, so the scroll bars go. The tiles, however, keep the smaller size they had while the bars were up, and an empty strip is left where a bar stood. The tiles should fill the whole inside of the area.

Today ArrangeTiled takes area.viewport()->rect() and hands it to TileBands. It then restores any maximized window and sets each window's geometry to its band. When windows lie below or to the right of the visible part, the viewport is smaller than the area because a scroll bar takes space. The bands are sized to that smaller viewport. Once the windows are tiled, nothing lies beyond the edges, and the area drops its scroll bars. That happens in a queued call, so the tiles keep their old sizes and leave a bare strip.

I'll move the placement into a small lambda. The first pass tiles into the full contentsRect size, starting at the origin, on the expectation that the bars will go. Then I call sendPostedEvents for QEvent::MetaCall on the area so the queued scroll-bar update runs now. If the viewport size still differs from the contents size, I tile a second time into the viewport. That covers the case where a bar stays, for example because a minimised window lies beyond an edge; such windows are skipped by the filter, so they probably keep the bar up.

A test should place several windows down the area so a scroll bar shows. It should then tile with each orientation and check two things: the viewport equals the inside, and the union of the frames covers the whole inside.